The service shell's 35 texts are read and tested through bare numbers such as 2, 5, 22, 33 and 34, and the count 35 is written out in several places. No one can tell what an entry means without counting through the resource array, and a change to the count or order would have to be fixed by hand everywhere. Each text should have a single named definition that code and tests share.

Right now the data-rules test checks that the service text array has 35 entries. It requires entries 33 and 34 to be positive decimal numbers, and it maps entries 2, 5 and 22 to the format arguments "s", "ss" and "d". The dialog code, the loader and the dialog and desktop tests hard-code the same numbers. Each of them also keeps its own copy of the count (entryCount, kServiceTextCount), so the meaning of an index depends on a comment or on memory. I plan to add a shared header, platform/native/ServiceTexts.h, with a ServiceText enumeration and a kServiceTextCount value, and have every user include it. A local constant per file would not do: the whole problem is that the copies drift apart.

In this test, the size check becomes a comparison against kServiceTextCount. The count is probably a plain int enumerator, so I cast it to unsigned for the ASSERT_EQ, just as the loader compares it with texts->size(). The numeric-entry loop iterates kServiceTextTitlePoints and kServiceTextTitleHeight. The format map uses kServiceTextUpdateReady, kServiceTextVersionLine and kServiceTextOffer as keys in the std::map with unsigned keys. Unscoped enumerators convert to unsigned implicitly, so brace initialization still works. The test's behaviour must stay exactly the same. The enumerator values have to match the old numbers, or the tests will start checking different entries without anyone noticing.